A frame that finishes decoding just as the graph is stopped can still appear on the video output after the stop has cleared the picture. A stopped renderer should never show a stale frame afterwards. Stopping should reliably leave the output blank, with no race between the streaming thread delivering a sample and the filter changing state.

Right now OnSample and OnPreroll read m_state atomically and then call Show, while StateChanged swaps m_state and, on State_Stopped, calls m_output->Stopped(). The atomic makes each access consistent on its own, but the check and the hand-over to Show are separate steps. The streaming thread can see a state other than State_Stopped, get preempted, and then call Show after StateChanged has already cleared the output. The stale frame then stays on screen while stopped.

Making the atomic stronger won't close that window, so I'm adding a dedicated mutex, m_showLock, rather than reusing m_lock, which guards placement and may be taken inside Show or Stopped. StateChanged holds it across the exchange and the Stopped call. Both callbacks hold it from the state check through Show. In OnSample I return early on a null sample so the lock is only taken when there is something to show. NoteSize stays outside the lock. The ordering still needs checking: Show and m_output->Stopped() must not themselves take m_showLock or call back into StateChanged. A test should interleave a sample delivery with Stop and assert nothing is shown after the stop.